When a statement's scroll is waiting to be shown behind a warning crawl and that statement expires before it gets its turn, the waiting scroll stays parked indefinitely. It can never be taken into play, because the scroll shown before it now outranks it. Yet it blocks newer statements from being stored. A newer statement that arrives later should take its place and show next.

In Simulator::CheckBulletins, once a higher-ranked bulletin is found, the code takes m_storeMutex and returns early whenever m_pendingScroll is non-null. The intent is that one pending scroll holds the store until it is taken into play. The gap is a pending scroll whose bulletin has expired while a crawl occupied the screen. At that point the active scroll no longer ranks below it, since BulletinLess of active against pending is false, so it will never be promoted. Because it still occupies m_pendingScroll, every later statement is turned away. My fix is to let the early return apply only when the pending scroll's bulletin, obtained through bulletin_presentations::BulletinOf, is still IsActive(). An expired one then falls through and is replaced by the newer candidate. Another option is to clear expired pending scrolls on some timer path. Guarding at the point where the store is refused is narrower, though, and it only acts when something newer actually wants the slot.

The test should set up a long-lived HLS and take it into play. It should then poll a statement that expires two seconds out and confirm that it sits pending. After waiting until the clock passes its expiry, it should assert that the active scroll now outranks it. It should then poll a fresh SPS and check that the pending scroll carries the new text and ranks above the active one.